The domain grids have a bundle of usability problems. Deleting rows happens at once with no confirmation. The Delete key does nothing. A plain click overwrites the clipboard. Header sorting starts descending, which is unexpected. Every right-click menu item stays enabled even with no database open or no rows selected. Editing a record whose "available" state is unknown forces it to "No". A URL typed with surrounding spaces or a trailing slash or dot is stored as typed.

The grids should ask before deleting, with the count and the pane's name, and the Delete key should behave the same way. A click should only set the primary selection. Sorting should start ascending. Menu items should be enabled only when they apply. Unknown availability should be kept as unknown. Typed URLs should be stored cleanly. Long operations should show a busy cursor.

Right now `DeleteSelected` calls `db->DeleteSelected` and reloads straight away, and the header comment even says "without asking". A stray right-click on Delete wipes rows with no way back. I'll put a `MessageBox::Confirm` call in front of the delete. The question should name how many domains and which pane, so I need a caption ("Domain Evaluation" for anything but Main, "Domain Monitoring" for Main) and a singular/plural count string. The page-level delete buttons want the same count wording, so `DomainCount` should be a public static on the grid rather than a local helper. I'll give Confirm a key, "DeleteRows", probably so it can be remembered or suppressed the same way across callers. That should still be checked against MessageBox. The Delete key should follow the same confirmed path. A `keyPressEvent` override that catches `QKeySequence::Delete` or a bare Key_Delete, and passes everything else to `QTableView`, is the smallest hook.

`OnClicked` currently calls `Clipboard::SetText` on every click. That replaces whatever the user had copied. Switching to `SetSelection` follows the X11 convention where selecting feeds middle-click paste and only Copy changes the clipboard. This depends on the Clipboard helper having a selection mode. The test hook now takes a mode too, so the test can assert which mode was used.

In `SortByColumn` the descending and ascending flags are simply the wrong way round. Swapping the two assignments makes a first click sort ascending, a second click on the same column sort descending, and a third ascending again. A different column starts ascending. The header comment and the test name both have to follow.

For the context menu, I'll compute `open` (a database exists) and `rows` (open and something selected) once and pass an enabled flag through the `add` lambda. I'll disable items rather than hide them, so the menu keeps a stable layout. New only needs `open`. View Search Results also needs the column under the mouse to fall between `kUrlColumn` and `kLastEngineCountColumn`, since outside that range there is no engine to go to. The commands keep their own null checks, so a disabled item is only a UI hint, not the sole guard.

`EditSelected` maps anything that isn't "Yes" to false, so saving an untouched record turns unknown into "No". Passing `std::optional<bool>` fixes that: "Yes" maps to true, "No" to false, and anything else to nullopt. The record dialog's `SetAvailable` must accept an optional, which is a change in that other file. `WithoutHttp` should trim whitespace before stripping the scheme, then drop any trailing '/' or '.' characters in a loop, so "example.com/." still comes out clean. The empty-string case is covered by the loop's guard. Delete, Return Up, and the page-level add and delete actions get a `BusyCursor` so large tables show progress.

Tests should pin down several things. The sort order is ASC, then DESC, then ASC. A click records the selection mode, not the clipboard. Delete asks before acting, the Delete key does the same, and a "No" answer leaves the rows in place. Menu items are disabled with no selection. Editing without touching anything keeps an unknown availability unknown. The record dialog accepts domain names only, so a scheme, stray spaces and trailing slashes or dots are stripped.